The print button in the top bar of the camera condition table window is too narrow for the question "表印刷実行？" that it probably shows when asking the user to confirm printing, so that text gets clipped. The print button should be wide enough for that question. The buttons after it (clipboard copy, help) and the read-only folder box at the right should move over so nothing overlaps and the spacing between them stays as it is. The folder box must stay in the same place both when the window first opens and after it is resized.

Right now the four top-bar buttons use fixed twip offsets: close at 120, print at 1140 with width 960, clipboard copy at 2160 with width 1860, and help at 4080 with width 960, so help ends at 5040. Text1, the read-only box at the right, is placed at left 5160 in the constructor and again in Form_Resize, which leaves a 120-twip gap after help. The print button's 960 twips are probably too narrow for the "表印刷実行？" question, which is why its text gets cut off.

I widen print to 1260, 300 twips more, and shift clipboard to 2460 and help to 4380 by the same amount. The gaps between buttons stay as they are, and help now ends at 5340. Text1 has to move by the same 300 twips, to 5460, to keep its 120-twip gap. The value 5160 is currently written three times, once in the constructor and twice in Form_Resize, each time as a bare number. If I changed only one, the box would jump when the window is first resized. So I put the value in one named constant near kGridLeft and the other layout constants, and use it in both places. That is better than editing two magic numbers. Nothing else in the file needs to use it.

There is one edge case. Form_Resize clamps the width at 8000 twips, so at minimum width Text1 gets 8000 − 5460 − 240 = 2300 twips instead of 2600. That is still a usable width. The constructor's initial Text1 width of 6000 is unchanged. A test should check that the four buttons do not overlap, that Text1's left edge is past help's right edge in both the initial layout and after a resize, and that the print button is at least as wide as its confirmation text in the current font.